Two problems in the GIF code. First, optimizing a colour table drops every unused colour, even the one the logical screen names as its background, so the background index ends up pointing at the wrong colour or at nothing. The background colour should stay, and the background index should follow its colour when the table is reordered. Second, a GIF with no colour tables at all does not save back as it was read: its pixel values get lost. It should round-trip intact. A save that fails must leave any existing file at that path untouched.

Today the colour-map optimizer sorts colours by how often the pixels use them and drops the ones no pixel uses. It does not count the screen's background colour as used. The existing test only checks that white, the one painted colour, moves to index 0 and black disappears. Black is the header's background colour there, so the test is really pinning down the bug. I want to rename the test and rewrite it around the intended behaviour. With black as the background, Optimize still returns true but keeps both colours. Once BackgroundColorIndex is set to 1, a second Optimize leaves one colour, white at index 0, with pixel (0,0) remapped to 0 and BackgroundColorIndex rewritten to 0. The optimizer itself needs a look so it treats the header's background index as a use and remaps it with the pixels.

For tableless files, the fault is in EncodeFrame. When the frame has no local table, it takes the bit depth from the picture, which presumably comes from the global table. If that table is empty too, there is probably too little depth for the real pixel values, and they are mangled on write. I plan to keep the old path when a global table exists. With no table anywhere, the frame should be written as read: allow MaxGIFColors, and take the code size as the larger of the picture's depth and what the highest pixel value needs, using Colors2bpp(highest + 1). An empty frame needs no extra bits. I prefer this to inventing a grey table on save, because the point is that the file comes back without a table and the reader supplies its own colours.

The test loads a 1×1 screen with flags 0, so no global table, then gives the frame pixels 0, 6 and 12 across three columns. After saving and reloading, the global table should still be empty and the data should be exactly 0, 6, 12. Value 12 needs four bits, more than any table-derived depth would give here.

The second half covers the failure path. After a good save, I add a two-colour local table to the reloaded frame. Pixel 6 is then out of range, so SaveToFile should throw GIFException. The file must read back byte for byte as the previous save left it. How SaveToFile writes now still needs a look. If it opens the destination before encoding, a throw mid-encode truncates the file, so encoding fully into memory, or into a side file that then replaces the target, is probably required.

The test also needs a scratch file helper, WriteScratchFile, and a way to read a file back as bytes, ReadFileBytes, from the shared test support. I should confirm both exist there or add them.